Copying a song is slow because every note slot goes through an out-of-line copy that also makes a new heap allocation for its effects on each call. Song copies touch a great many slots, so the per-slot copy should be cheap while giving the same results as today.

Today CopyNoteSlot returns early when source and target are the same slot. Otherwise it assigns each field one by one: type, own duration, duration, dot, tuplet, fret, ticks, ghost, accent, dynamic, fingers and percussion variant. It then always makes a new cEffets_Note when the source has effects, and resets the target's effects when it has none. In a song copy this is a function call for every slot. Most slots carry no effects, and when the target already owns an effects object, that object gets thrown away and allocated again.

I'll put the field copy into an inline CopyNoteSlotFast in the header, so the bulk copy loop can call it directly. It only calls out of line when either side has effects. That out-of-line helper resets the target's effects if the source has none. If the target already holds effects, it assigns into them in place. Otherwise it allocates. CopyNoteSlot keeps its self-copy guard and simply forwards to the fast path, so existing callers see the same results. The fast path has no self guard, so self-copy is probably harmless, though it still needs a look. Tests should pin down all four effects cases: none to none, none to some, some to none, and some to some.